The vrel-cli tests that run stats, export and report on a survey folder each carry their own copies of the same helpers. They write a survey's hourly files or one joined data file, quote a path for the shell, print a level with two decimals and take the energy mean of levels. The series test and the marks test hold near-identical copies, with the file header, line format and file names typed out by hand. I want one shared set of helpers so that the CLI tests and the series reader tests write survey folders the same way.

Today the series test builds its survey by hand. A local Reading formats its own data line with snprintf as a day-month-year date, a time and a level with dBA. writeSurvey groups readings into files named "survey-2026-12-DDTHH.txt", each starting with a hard-coded "SamplingRate:60.0" header, then adds events.csv for the hour the meter was away. oneFile writes the same readings as one file. quoted, fixed2, energyMean and a scratch helper with a "series-" prefix sit beside them. The marks test repeats nearly all of this word for word. The series reader's own tests already have SurveyFolder.h in the testsurvey namespace, which writes folders "as the survey's writer names" them, with fileName, header, line and write. So there are two ideas of what a survey folder looks like, and the CLI tests' idea is typed in by hand.

I'll grow SurveyFolder.h rather than start a second helper header. It gets writeHourFiles and writeOneFile, templated on the reading type, plus quoted, fixed2 and energyMean moved over unchanged. It also needs cmath, map and vector. The template matters because the two Reading structs differ: the marks one also has minutes(). A shared struct would force one shape on both tests. The template only needs a wall() returning a Wall and a level member. So each local Reading drops line() and gains a wall() that builds {2026, 12, day, hour, minute, 0}. The interval becomes an argument, 60.0 at every call here, instead of being fixed in a header string.

In the series test, writeSurvey shrinks to writeHourFiles plus the events.csv it still writes itself. The silence event is specific to this survey, so it stays local. Every oneFile call becomes writeOneFile with 60.0: the joined file, the from/to span file and the evening file for export. The test pulls in the namespace with using namespace testsurvey. The marks test calls writeHourFiles directly in markedSurvey, because its writeSurvey had nothing extra.

The part to watch is that the bytes may change. File names now come from fileName, whose default sequence is 1, so they are probably no longer the old "survey-…THH.txt" pattern. That is fine as long as the series reader still groups them into one series. It is arguably better, since the folder then matches what the writer really produces. The header and line text come from SurveyFolder.h too, and they probably match the old CRLF line shape. Still, the line format and the two-decimal level are worth checking, because the stats compare figures printed with fixed2. The local scratch helper with its "series-" prefix also goes away. Where each test's working folder comes from afterwards still needs a look, so the tests don't share or collide on a tmp path.

Other users of SurveyFolder.h get these names in the testsurvey namespace. Any test that has its own quoted or fixed2 and also does using namespace testsurvey could hit an ambiguity. That needs a check across the test sources.

No new behaviour needs pinning here. The existing assertions carry the weight. A folder gives the same stats as one file of the same readings, --from/--to over the folder matches the span file, and export and report take the folder as one data set. The marks figures match the file of kept readings. If those still pass with the shared writers, the refactor holds. They also now show the CLI reading folders laid out exactly as the reader tests assume.